The view preferences (GRID STEPS, the analogue pad sensitivity and ALWAYS JUMP 8) are stored in the step editor's working state, so resetting the editor throws away what the user chose. They should be kept apart as settings that outlive an editor reset. The modifier tests still reach for these values through the editor and need to follow the move.

Right now reset_step_editor clears the whole step_editor struct with memset and then puts back grid_steps, apad_sensitivity and apad_always_jump8 from defaults. So any editor reset also resets the user's view preferences. The sensitivity lookup, apad_sensitivity_factor, clamps the level to 0..9 and indexes kSensitivityFactors, and it reads from step_editor as well. I am moving these fields into their own view_settings object, so that reset_step_editor only handles editor state: the copy slots, the drawn screen and the panel requests. The sequencer screen's cell_frame_colour already reads view_settings.grid_steps, and the scenario tests set grid_steps and apad_always_jump8 on view_settings.

In this modifier test I include the new header and set view_settings.apad_sensitivity = 0 where the step editor field was set before. The rest of that check stays as it is: at level 0 the factor is 0.01, so after the -3 pad step and the +3 pad step the value must end at before minus 0.99 of range.step[2]. The helper that clears marked steps is now called reset_param_step_marks, both in SetUp and after the triangle-held case. That rename probably lives in the quick-params code, and I still need to check it there. The fixture calls reset_step_editor, and that no longer restores the sensitivity, so I also need to check that view_settings gets reset to its defaults somewhere before each test. Otherwise a value set in one test could leak into the next.